The folder list's screen reader text is always English ("C:\, drive", "Work, open folder", "P, subfolder"), even when the window shows another language. It should speak the words around the name in the user's language, with folder names and drive letters left as they are.

Today spokenFolderName builds a std::string by appending fixed English suffixes to entry.text. There are five of them: ", drive", ", drive, open", ", open folder", ", folder above the open one" and ", subfolder". Nothing can translate them, and the suffix is glued on, so a language that wants the name elsewhere in the phrase cannot do that either. Other parts of the window are already moving to LocalText, which carries a context, a marked source string and its arguments, and still gives back the English for the tests and the command line. I'll return that here too. Each phrase becomes a whole marked template "%1, …" under the context "torvex::FolderList", and the text goes in through arg, so translators get the complete sentence and the name stays untouched.

The header now has to include core/LocalText.h. Callers that set the accessible name probably need to take the shown text now, and that needs a look. The existing tests should keep the exact English through english(), still covering the drive cases at level 0, both open and not open, and the ancestor, open and subfolder kinds. Drive text like "C:\" must pass through arg unchanged. The new strings also have to appear in the translation files so the check that the files hold every text of the sources stays green.